The GPS overlay switch ("顯示 GPS 資訊", key G) and the continuous-play switch ("連續播放", key L) each build their checkable, per-user remembered menu action by hand. They repeat the same setup: the shortcut confined to the menu, reading the saved state at start, and writing it back on every toggle. Any future switch would copy this again. The two switches should share one definition of what a remembered switch is, and users should see no change in behaviour.

Right now the TelemetryOverlaySwitch constructor creates a QAction, makes it checkable, and sets Qt::Key_G with a WidgetShortcut context so the key only works inside the menu. It then opens user settings to read kKey, defaults to false, and sets the checked state. It also keeps a local `on` so it can call changed(true) at the end. changed() writes the new value back to settings before it shows or hides the overlay. ContinuousPlaySwitch has almost the same block with Qt::Key_L, and it calls setContinuousPlay with the loaded value. The duplication is the problem.

I want a helper, makeRememberedSwitch in a new remembered_switch.h. It takes the label, key, env, settings key and parent, and returns the configured action. The helper should also own persistence, probably by hooking the action's toggled signal. That is cleaner than leaving each changed() slot to write settings, because then neither switch can forget to save. So changed() here loses its settings write, and the constructor uses isOn() in place of the local `on`. One ordering point: the helper sets the checked state before this class connects to toggled. That means the initial check does not fire changed(), which is why the explicit `if (isOn()) changed(true)` stays.

The header comments in both switch headers should point to remembered_switch.h instead of user_settings.h. A test should cover four things: a saved true value comes back as checked at construction, toggling writes the key, a missing settings store leaves the switch off, and the shortcut keeps the widget context.